The window tests assume the window is drawn the way it is on a person's desktop, through GTK's GL renderer with Mesa's driver loaded. Nothing checks this. On a machine without the GL driver, GTK quietly falls back to cairo, and the same tests then behave a little differently from one machine to the next. A failing check should say so and point at the missing package.

Today the window input tests show a window on a virtual X server and compare captures with the headless picture. None of them asks which renderer GTK picked. If the Mesa DRI package is missing, gtk_native_get_renderer quietly gives something other than a GL renderer and everything still passes, just on a different path. I want one test in the same fixture that takes the renderer of the shown window's gtkWindow, asserts it is non-null, and expects its type name to be "GskGLRenderer", with a hint about libgl1-mesa-dri and scripts/setup. A type name alone could pass with the wrong backend, so I also check /proc/self/maps for a mapped "_dri.so". I read that file with the existing readText helper, which needs the ChildOutput support header.

Loading the GL stack into sanitized programs raises a worry. Mesa's own leaks could make LeakSanitizer fail programs, or hide ours. A separate leak-check test, built only under ASan, should force zink so that the driver leaks and is unloaded. The loop program then loses one allocation on purpose when WINDOW_LOOP_LEAK is set. The test should pin that exactly that single 128-byte allocation is reported and that no "<unknown module>" appears.